Measuring a row's blocks has a fast lane path and a one-block-at-a-time path. The fast path is gaining a wider route that handles sixteen blocks per step, with the leftover blocks going through narrower steps. Nothing yet proves that both paths give the same thresholds, margins, middles and contrast answer for every block count and every place a grey step can fall. A mismatch in the wide fold or in the tail would quietly change which blocks finder detection trusts, so the two paths must be checked to agree.

MeasureRowBlocks takes a row, its left and right bounds and a block count, fills three output arrays and returns whether any block has contrast. A boolean picks the lane path or the plain per-block path. I am adding an AVX2 route under SCANNER_STRIP_AVX2. It finds each block's min and max sixteen blocks at a time: the two 128-bit halves of a register hold blocks k and k + 8, folded through unpack steps. It then works out contrast while blocks stay within count rounded up to a multiple of 8. The min and max are unsigned, and the mean is rounded down by taking avg less the odd bit of the sum, so it should match the scalar floor exactly. The likely faults are in the half-swapping, the offset-by-one stores into low and high, and the handoff to the 8-lane and single-block tail.

So the test has to compare the two paths output for output, not against fixed numbers. The counts sit around the boundaries of 8 and 16: 1, 8, 15, 16, 17, 24, 31, 32, 33 and 47. Each row is count × 16 pixels. Pixels from an edge onward are 1300 and the rest are 1000. The edge runs from -1 (all 1000), through 0 (all 1300), then alternates steps of 7 and 9 so it lands both at block starts and inside blocks.

The output buffers are prefilled with 7, so an entry one path leaves unwritten shows up as a difference. Only the first count entries of each of the three parts are compared. The return value must be true exactly when edge > 0, since both uniform rows have no contrast, and the two paths must agree on it.